On a fresh account the user data folder under XDG_DATA_HOME (or ~/.local/share) may not exist yet. When the program folder is not writable, the spool, failed lists and logs go there, so writes fail. The folder should exist from startup.

The settings store file has its own makeFolders. It walks the path and calls mkdir with 0700 on each prefix that ends before a '/', skipping the leading one, and then on the full path. It ignores EEXIST and throws lastError for anything else. I want the same helper in createPlatformPorts, so I am moving it out to a place both can share rather than copying it. The settings code still needs the shared declaration, and I need to check where that is best included. I should also confirm that lastError throws engine::PlatformError, because that is the exception the port setup catches.

Failing to create the folder must not stop startup. Whatever later writes into it reports the error itself. A trailing slash is harmless because the second mkdir just gets EEXIST. A test should point XDG_DATA_HOME at a missing nested path and check that it ends up created with 0700. It should also check that an unwritable parent does not throw.